The palette pages that show feature information, such as the color info page, are drawn in a bare web view of their own rather than in the program's web browser control. That view carries its own copy of path unquoting, local-file loading, reload and dialog silencing, separate from the browser control the rest of the program uses. The palettes should show their pages through the program's shared web browser control, with the same silent, no-context-menu behavior as today. The text-size overlay and zooming must keep working, and the browser tests should go through that shared control.

Today the palette's web-backed view builds a plain QWebEngineView, gives it a QuietPage subclass that swallows alerts, confirms, prompts and console messages, and turns off the context menu. Navigate strips surrounding quotes from the path and loads it as an absolute local-file URL. Stop and LocationURL forward straight to the view, and Refresh2 triggers ReloadAndBypassCache on its page. The overlay style sheet is applied as a user script in the page's script collection. All of this partly repeats what the program's WebBrowserControl does. I want the palettes to use that control directly so path handling, reloading and silencing live in one place.

The plan is for WebFeaturePageView to own a WebBrowserControl. The constructor calls SetSilent(true) in place of installing QuietPage. Navigate, Stop, Refresh2 and LocationURL then pass through to the control's methods of the same names. The control's inner view, reached through view(), still gets Qt::NoContextMenu. The overlay script still goes into view()->page()->scripts(), so the text-size mechanism itself stays as it is. I should check that the control's Navigate handles quoted paths and local files the way the removed code did, since the info pages are opened by file path. I also need to confirm that SetSilent covers everything QuietPage suppressed, console messages included. The header comment about the default maker needs rewording to name the control.

The other way would be to keep the bare QWebEngineView and share only small helpers. That still leaves two browser surfaces with their own load and reload paths, and one of them could drift. Wrapping the control keeps FeaturePageView's interface unchanged, so frmInfo and test makers are unaffected. The catch is that widget() now returns the control, not a QWebEngineView. Anything that casts widget() to QWebEngineView will quietly get null, and this test is one such place.

In the browser test I cast info.view()->widget() to WebBrowserControl and assert it is non-null in both blocks. The second block had no null check before. I take the QWebEngineView from control->view() only for bodyFontSize. waitForLoad now waits on the control's documentComplete signal instead of the view's loadFinished, and still reads the first argument as the success flag. I should confirm that documentComplete carries a bool first argument and fires once per navigation and reload. The test should keep pinning that the page URL ends with /Info/color.html and that two ZoomIn calls raise the body font size by about 1.2. It should also check that the stored sheet reads 1.2em in a fresh window, and that two ZoomOut calls bring the size back down.